Today, building the PIMs and the design matrix from model formulas is only possible from the command line. The desktop main window has no way to write or apply formulas. Users of the GUI want a command that opens a formula window, the same way the chart and design windows open, so they can build a model from formulas without leaving the session.

Form1's header declares the main window's slots, grouped by the file that implements each one. The PIM chart has a slot, showChart. The design window and the chart window are each held in a QPointer that is created once and then hidden and shown, and every shown window is also recorded in m_openedWindows. The session side is getting formula support, with applyFormulaList and a design-table writer that saves through askSave with a FileKind. There is nothing in the GUI that reaches it yet.

I am adding a modelFormulas slot, to live in a new commands_formulas.cpp, and a forward-declared FormulaWindow held in m_formulaWindow. This follows the chart window's pattern, so repeated invocations reuse one window and keep whatever the user typed, rather than building a fresh dialog each time. The QPointer goes null if the window is destroyed, so the slot has to recreate it in that case. The slot probably also needs to be hooked to a menu action and added to the build. A test should confirm that calling modelFormulas twice shows the same window.